The page view that shows the high-score pages can exist without anyone to fetch its pictures. An owner has to remember a separate call to install a callback. Until it does, or if it forgets, the view quietly asks for nothing and the pictures never appear. Nothing catches the mistake.

The view should be impossible to build without a picture source, so every page can always ask for its pictures. Any owner should be able to act as that source, and tests should be able to stand in a simple recorder.

An undecodable picture should also leave a trace in the debug log instead of vanishing silently.

Today HtmlView keeps a std::function in m_fetcher that setPictureFetcher fills. In loadResource, a web address is asked for only when m_fetcher is set, the address is not already in m_asked, and m_asked holds fewer than 4 * MaxPictures entries. An unset fetcher is a legal state that silently drops every picture. The high-score window installs a lambda after construction that forwards to its WebPictureQueue, and the tests each install their own lambda or none. In pageColours and clickedLinkIsReportedNotFollowed they install none. The dependency is real but optional in the type.

I'll make the dependency a constructor argument: a reference to a small PictureFetcher interface with a single fetch(url). A reference, unlike the std::function, cannot be empty, so the null check in loadResource goes away and the view can assume it is always there. The header gets a forward declaration instead of including functional, and the constructor comment states that the fetcher must outlive the view. Thighscore already owns m_pictures and the view, so it can privately inherit PictureFetcher, forward fetch to m_pictures, and pass itself in. The catch is that the view is created in the constructor body, so the base subobject is already built. The pictureArrived to addPicture connection stays as it is.

In the view tests, every HtmlView now needs a fetcher, so I add a local AskedPictures struct that records each asked URL. picturesAreFetchedOnceAndShown reads its asked list through a reference, and the checks on that list stay as they are. The other tests just construct one and ignore it. addPicture's undecodable branch gains a qCDebug on lcUi, which needs ui_log.h included. undecodablePictureIsDropped keeps covering that branch's drop.